The event-rate timeline tests depend on sleeps and fixed timeouts. When the machine is busy or runs under a sanitizer, they fail by chance. Tests need a way to hold a pass at a known point and to see whether a pass is still running on its thread, so they stop guessing at timing.

Right now `EventRateTimeline` copies `deliveryInterval` into each `Pass` at `start` and runs `runPass` on a `std::thread`. A test cannot tell where that thread is. `newRecordingDropsTheOldPass` sleeps 300 ms and hopes the first pass has queued its deliveries by then. `binsArriveProgressively` waits a fixed 20 s. On a loaded machine these fail without any bug. There is also no way to ask whether the thread is still counting.

I'll add a test-only hook of type `std::function` that the pass calls right after it queues each delivery, and I'll pass it the cancel flag. That lets a test hold the pass until it is cancelled, or release it with a semaphore. Like the interval, the hook is copied into the `Pass` at `start`, so clearing it later affects only later passes. I'll also add `isCounting()`, backed by an `ended` atomic that a guard sets on every return path from `runPass`, including the early returns for an unreadable file or a cancel.

The tests replace the sleep with a wait for two deliveries and use one long deadline. They also set `ORVANE_KEEP_THREAD_PRIORITY` so a busy machine does not starve the passes. Whether `lowerThreadPriority` honours that variable still needs a look.